Checking whether an output name can be written goes wrong in three cases. Two runs started together on one name can refuse or wrongly remove each other's file. A FIFO given as output hangs the check. A symbolic link output is handled by its own name instead of the file it leads to. Each should behave sensibly.

Today CheckFileWritable stats the name once. It then opens it with O_APPEND if it exists, or with O_CREAT | O_EXCL if not. If another run creates the name between the stat and the open, O_EXCL fails with EEXIST and we throw "File Cannot Write". If the name vanishes meanwhile, the append open fails. A FIFO given as output is opened for writing, which blocks until some reader appears. A symbolic link is followed by stat, but the cleanup in RunOutputs uses lstat and unlink on the name itself. So a link whose target is missing is refused, since an open with O_CREAT | O_EXCL fails on a link.

I resolve the link first with LwAtomicFile::Target. Then I loop, bounded at 100 attempts, with EAGAIN once they run out. In each attempt I stat the target. If it is a directory I refuse. If it is not a regular file, the earlier Probe has already covered it, so I return false without opening it. If it is a regular file I append-open it, with O_NOCTTY added; ENOENT means it vanished, so I retry. If it is missing I try O_EXCL creation, and EEXIST means I retry. An appeared name returns false, so this run never removes it. RunOutputs needs a parallel gPaths array for IsAnotherFile and unlink, and the header comment must describe all this. Tests should cover two things. First, a name that appears just before the exclusive open: an interposed open can simulate that, and the file must keep the other run's contents. Second, a link output, where the link stays and its target is created and then removed on failure.